The rate limiter forgets too much when it runs out of room for keys. If it cannot make enough space by dropping full buckets, it wipes every bucket. Someone sending many made-up keys, each one request short of full, can then clear the record of a client that has used up its whole allowance and give that client a fresh start. When space runs short, the limiter should forget only the client it forgives least, and a key limit of zero should still behave sensibly. Callers also need a coarser IPv6 grouping: the /48 network, with an empty result for IPv4.

Today `allow` takes the lock and checks whether `m_buckets` is at `m_maxKeys` on every call, even for a key it already holds. At the limit it erases every bucket whose refilled level has reached `m_capacity`. If that leaves the map still at the limit, it clears the whole map. The clear is the problem. An attacker can keep many buckets just below full, and the clear then resets a device that spent all its tokens. Forgetting a bucket forgives whatever it had not yet refilled, so the one to drop is the one that will be full soonest.

So I want an ordering by "time until full". I'll keep a `std::multimap<Clock::time_point, std::string>` of refill times next to the hash map, and each `Bucket` will hold an iterator into it. Multimap iterators stay valid as other entries come and go, so storing one per bucket works. After each refill and spend I compute `(m_capacity - tokens) / m_perSecond` seconds, cast it to `Clock::duration`, and insert `now +` that. On the next visit I first erase the old entry. Eviction only happens when the key is new and the map is at the limit, and it removes exactly one bucket: the one at `m_refills.begin()`. A bucket that is already full has a time no later than `now`, so it still goes first, as before, and an exhausted bucket goes last. I considered scanning for the fullest bucket on each insert. That costs linear time on every new key, which is exactly when a flood arrives, so I'll keep the ordered index.

Edge cases: with `maxKeys` of 0 the limit test always passes and `begin()` of an empty multimap would be dereferenced. I'll clamp `m_maxKeys` to at least 1 in the constructor. A new bucket starts with `full` set to `m_refills.end()`, and that is never erased, because only the existing-key branch erases. `m_perSecond` is positive whenever we get past the `m_capacity <= 0` early return, so the division is fine.

For the /48 key I'll generalise the masking in `addressKey` into a helper that takes a bit count. The count must be a multiple of 8; the helper zeroes the bytes from `bits / 8` onward and appends "/bits". It returns an empty string for anything that is not IPv6. `addressKey` keeps its behaviour: the /64 network, or the address itself when parsing fails. `networkKey` returns the /48 network, or empty. The connection-accepting code will probably use it for per-network limits, and that still needs a look. The header needs `<map>`, the alias, the iterator member, and a comment on `m_refills`.

Tests should pin the following. With a small `maxKeys`, an exhausted key stays limited while many fresh keys pass through. Among the existing buckets, the one closest to full is the one evicted. Repeated calls for the same key never evict anything. A limiter built with `maxKeys` 0 still works. `networkKey` masks IPv6 to /48 and returns empty for IPv4. `addressKey` output does not change.